Pressing the "present moment" button (Command16_Click) fills the year, month, day, hour, minute and second fields. If the clock turns over while this happens, for example at New Year, the fields can show a mixed instant that never existed. All six fields should come from one instant.

Command16_Click probably asks the platform's now() more than once while it fills the six fields, perhaps once per field or once per group. Each read can land on a different second. Near a rollover such as 23:59:59 on 31 December, the year could come from one reading and the smaller fields from the next. The result is an instant about a year off, and the calculations that follow would run on it. The fix is to take a single LocalTime snapshot and write every field from it. Correcting each field for rollover after the fact would be fragile.

The test should use a platform derived from HeadlessPlatform. Its now() returns 2024-12-31 23:59:59 on the first call and 2025-01-01 00:00:00 after that. The test checks that fieldsOf(app) gives exactly the first reading. This also requires that the snapshot used for the fields is the first clock read the button makes. I still need to check whether Command16_Click reads the clock for anything else before filling the fields.